The controller simulator (hydrix-sim) only models a controller's running application. It cannot model the boot loader, so the firmware-update path can't be exercised without real hardware. Each simulated controller should also have a boot loader. The application should enter it on the product's boot command. The boot loader's interface should reach its flash, configuration and EEPROM. A controller delivered with empty flash should start in the boot loader, and flash and configuration should persist in the state folder. Boot-loader faults should be selectable from the controller SPEC so that error handling in the updater can be tested.

Today SimDevice holds a ControllerSpec made of an Identity and Faults, plus a ControllerModel. It loads and saves the EEPROM under stateFolder/controller-<id>/eeprom.bin, and Request answers application frames shaped by the faults. The server refuses any interface other than Application with NotAvailable. There is nowhere to describe or run a boot loader, so that part of the client is untestable against the simulator.

I'll add a BootSpec to ControllerSpec. It carries the chip (default PIC18F2550), the revision, the boot command's first byte and length (23 and 9 by default), empty flash, noboot, a count of failing configuration writes, and optional erase and write failure addresses. The parser grows keys for these. noboot becomes a fault value, and fault=none clears it.

SimDevice will own a BootLoaderModel through a unique_ptr and track whether it is in its boot loader. The boot loader works directly on this object's EEPROM, so the model holds a reference back into the device. For that reason I'll delete copy construction and assignment; a copy would leave the model pointing at the old device. The server currently builds slots from a temporary SimDevice, so it has to construct the Slot in place from spec, stateFolder and now instead. Keeping the boot model behind a pointer, not a plain member, leaves construction order flexible.

The device exposes InBootLoader, boot() and a mutable bootSpec(). ApplyBootFaults pushes the spec's faults into the model, so a "set cfgfail" at runtime can take effect. BootRequestDone saves the EEPROM after a boot-loader request if the request changed it. BootLoaderClosed runs when the last boot connection goes away. If the run has written the boot flag and flash holds an application, the controller returns to the application; with empty flash it stays in the boot loader. Either way it saves flash.bin and config.bin next to eeprom.bin. Request also changes. The boot command enters the boot loader unless noboot is set, and while the device is in its boot loader the application answers nothing.

The server side has several pieces. HandleBoot rejects requests when the device isn't in its boot loader. It validates packet and read/write sizes and calls BootRequestDone. ReleaseBoot counts connections down and calls BootLoaderClosed at zero. On shutdown, a device still in its boot loader gets BootLoaderClosed before Save so flash is kept. The CLI usage and dump targets (flash, config, mode) need updating too.

There are edge cases. A controller started with flash=empty must begin in the boot loader, and it must stay there after a close without a successful programming run. Connections dropping out of order must not drive the counter negative. Ill-formed bootcmd, rev above 31 and unknown chips must be rejected with their messages. Addresses take decimal or 0x hex, and "none" resets a failure address.

Tests should pin down several behaviours:
- The default boot command switches mode and noboot suppresses it.
- The application answers nothing while in the boot loader.
- Closing returns to the application only once the boot flag is written and flash holds an application.
- Flash and configuration survive a restart through the state folder.
- cfgfail fails exactly N configuration writes.
- erasefail and writefail trip at the given address.
- The parser accepts and rejects the new keys as described.